The desktop window cannot hand a run to students the way the published web page can. A teacher wants to show a QR code that opens the run on screen, recorded actions included, in the page on a phone. When the window does not know the page's address, the menu entry should say plainly to start it with --page-url. Once an address is known, the entry should work and show the link to the current run.

The header now declares setPageAddress, linkToRun, showLinkQr and qrDialog, and runWindow passes request.pageUrl into setPageAddress before the window is shown. What this test needs to do is prove the behaviour a user sees through the existing action(window, name) helper. That means looking the entry up by its object name, "actionShowQr". Before any address is set, the entry must be disabled, and its text must contain "--page-url". I think that is better than hiding the entry, because the user learns what is missing. After setPageAddress, the entry must be enabled.

The address I give carries a stale query, "?old=1". The link must start with "https://example.org/demo/#run=", which shows the run travels in the fragment and the old query is dropped. If I built the link in the test myself, I would only be checking my own code. Instead I compare the dialog's link with window.linkToRun(), so the QR and the public call cannot drift apart. The "#run=" fragment only appears once the history holds an action. A window with no actions would probably produce the short settings link instead. So I apply SlowStart with runEvent and step once before calling showLinkQr. I also assert that the dialog exists and is visible. The test file needs to include the QrDialog header for that.